When a retrieve resumes with --resume, the bytes already kept locally are never checked against the host's file, so an end-to-end digest check covers only the newly received part. A stale or mismatched partial file goes unnoticed. The requester needs to know which local file holds the kept first bytes and to hash those bytes. Then the whole result, kept part plus new data, can be compared with what the host reports.

The sinks in this file already track what a resume keeps. One sink writes to `partial_` from `start_` on unless `restart_` is set. The other keeps its destination `path_` when `keep_` is true and `start_` is positive. Nothing outside them can ask which file that is, though. On the host side, opening a source at a nonzero offset while a digest is active now digests the prefix and sends it as a "prefix" word. The requester has to produce its own digest of the same bytes to compare.

I am adding a `kept_path()` override to each of the two sinks. It returns the file that holds kept bytes, or "" when nothing was kept, and mirrors exactly the conditions each sink already uses. Alongside it goes a free function, `digest_file_start`, which reads the first `bytes` bytes of a path into a caller's `Digest`. I prefer a plain pread loop over reusing a sink's descriptor, because the sink's fd is opened for writing. I open with O_NOFOLLOW to match the header's promise not to follow a link. The loop uses 256 KiB blocks, retries on EINTR, and treats a read that returns nothing before `bytes` as "shorter than it was", since the file shrank since sizing. The requester side then compares the prefix word with this digest. Tests should cover a resumed retrieve with a matching and with an altered partial file, a restart case where `kept_path` is empty, and a truncated kept file.